The menu actions of the Views and Help menus are wired through two small connect-only helpers that live in the area files and are declared in the header. I want this wiring gathered where the menus are built, so every menu's connections can be read in one place. Behaviour must stay exactly the same.

Right now the constructor calls ConnectViews() and ConnectHelp(). Each one sits in its own area file (main_window_views.cpp, main_window_help.cpp) and only hooks four QActions to their MainWindow handlers: Geogrfica1, emporal1, Valoracin1 and Riesgos1 in one, and Ayuda2, Manual1, VerSugerencia1 and Acercade1 in the other. The handlers themselves do real work in their area files. The connect-only functions add little and put the wiring far from BuildMenus(), which already creates these actions and connects Quit. I'll move the wiring into BuildMenus() as a table of action and member-function-pointer pairs, connected in one loop. That keeps it short, and the *Click slots stay in their area files. ConnectReports stays as it is for now. I also have to delete both declarations from the header and reword the class comment, which currently says each area connects its entries in its own file.

Order matters. The loop has to run after the actions are created. It runs before BuildMenus() returns, while the old calls came later in the constructor, so nothing changes for callers. A test should trigger each of the eight actions and check that its handler runs exactly once, so no connection is lost or doubled.